The fit-evaluation source does not match the project's formatting style. HasFitInputs has its body packed onto the same line as its signature. In EvaluateFit, the three brace lists that fill the fit texts wrap at arbitrary points, so the six fields are hard to compare across the clearance, transition and interference branches. The other core files are being reformatted at the same time. This file should end up formatted the same way, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

Today HasFitInputs is written as a one-line function: it returns true when basicSize is above zero and hasLimits is set. EvaluateFit assigns a FitTexts value in each of three branches. The first is maxClearance above zero with minClearance at or above zero. The second is maxClearance above zero alone. The third is minClearance below zero. Each brace list is split across two lines wherever the width ran out. That hides the pattern: the fit name, a caption, a value, a second caption, a second value, and the mean text. It also hides that the interference branch swaps a and b.

I'm restyling rather than rewriting. One shortcut would be a small helper that builds FitTexts from the fit name and two caption/value pairs. That would change structure in what should be a formatting-only pass, so I'm not doing it. I'll put each of the six initialisers on its own line, the way the formatter lays out a list that no longer fits, and expand the HasFitInputs body onto separate lines. The same formatter settings are being applied in the other core files. For example, NonPositiveLimitWarningDue gets the same single-line-body expansion, and the long conditions there are rewrapped.

Nothing semantic should move. The conditions, the order of a and b in each branch, the MeanFitText call, and the trailing comment about both values being zero all stay exactly as they are. The existing tests of EvaluateFit are the check that matters: they should keep passing unchanged across clearance, transition, interference and the zero-zero placeholder case. Running the formatter in check mode afterwards should report this file as clean.